The recordset contract tests, run against both the SQLite and in-memory backends, carry more scaffolding than their checks need. There is a lookup map just to pick a move by letter, a one-off struct for the conversion cases, and two tests where one connected story would do. They also still include the old database test-support header rather than the shared fixtures. One behaviour is never pinned down: opening a database that does not exist should fail with an error naming the file, and should leave nothing behind. I want the file shorter and easier to read, with that gap covered.

Today `Walk` keeps a static `std::map<char, void (Recordset::*)()>` to turn each letter into a member call, and calls it through `kMoves.at(move)`. After each move it builds "EOF"/"BOF" text, and only when that is empty does it read `Field("Name")` inside a nested try, writing "x" when the read throws. A five-entry map for a fixed alphabet is heavier than it needs to be. I can use a constexpr array of member pointers in the same order as the string "FLNPD" and index it with `find`. One trade-off needs care. `at` threw on an unknown letter, but `find` returns npos and that would index past the array. Every call in the file uses only F, L, N, P and D, and the comment above `Walk` lists exactly those, so I accept this for a test helper. The try/catch can also flatten. If I put the `here.empty()` check inside the try, the field is still read only when the cursor is at neither end, so the trace comes out the same.

The walking test and the delete-while-walking-backwards test tell one story: how a pass moves and what a deleted row does to later passes. I merge them into `WalksEveryRowOnceAndDeletedRowsDropOut` and join their comments. The delete sequence then runs on the same recordset after the first walk has ended at EOF. That does not matter, because the sequence begins with L and the first walk writes nothing. I also drop the opening `RowText` check of the first row. The walk already shows the names, and the conversion test still checks a full `RowText` at its end. Whether another test still covers every column of the untouched first row is probably worth a quick look.

In `ValuesAreConvertedOrRefusedByColumnType`, the local `Case` struct exists only to hold three fields. A tuple of column, value and optional stored result, unpacked with a structured binding, reads just as well. A one-line comment can keep what nullopt means. The loop body stays the same: note the column before, Edit, then either set the value or expect `ErrorNaming` with the path, "People", the column with spaces around it and `DescribeValue(value)`. After that it calls Update and checks that a fresh `Open()` sees `stored.value_or(before)`. Includes follow from this. `<map>` goes and `<tuple>` comes in.

The missing behaviour goes into `CreateDatabaseIsAllOrNothing`. That test already has a failed `CreateDatabase` of `fresh` with a broken row, followed by `DatabaseExists(fresh)` being false. Between those two steps I call `OpenDatabase(fresh)`. I expect an error naming `fresh.string()`, and the existing `EXPECT_FALSE(DatabaseExists(fresh))` then also checks that the failed open made no file. Both backends run this, so the in-memory engine must refuse the same way SQLite does. If either one creates on open, the test should catch it, and I still need to check that before relying on it.

The include moves from "stores/database/DatabaseTestSupport.h" to "support/DatabaseFixtures.h". The test support elsewhere is being reshaped too: the forwarding and wrapping decorators give way to a hooked recordset and engine, and the sync-database helpers shrink. So I have to confirm that the new fixtures header still supplies what this file uses: `ErrorNaming`, `DescribeValue`, `Tables()`, `TableDefinition`, the two backend fixtures and `this->path`.

Afterwards both typed instantiations should pass. The merged test should produce the same two traces and "EOFBOF" after the last delete. The conversion cases should give the same final row text. The new open check should fail by name and leave no database behind.